When writing a file or folder fails, the error messages name at most the path and say it was not written. They never say why: no permission, a full disk, an I/O error or something else. Users need the reason shown, the same way read failures already show it, so they can fix the problem.

Today the header only declares FileErrorText and UnreadableFileText. UnreadableFileText builds the path, an empty line, the "cannot read" statement and then the errno reason. On the write side, callers build their own text. The search dialog's protocol save shows the file name and string 5092. The FILES.BBS helpers call failureText(path). The request writers say nothing beyond the busy or missing-setting cases. I want write failures to follow the same shape as read failures, so I add a write counterpart. It maps EACCES and EPERM to no write permission, ENOSPC and EDQUOT to a full disk, and EIO to a write error. Every other errno falls back to FileErrorText, which keeps one source of truth for the generic cases. UnwritableFileText uses 5092 as its statement, so the existing "not written" wording stays.

Callers must capture errno right after the write fails, before anything else can change it. The request writer should keep only the first failure. It should also report the path as the user entered it, not the resolved one. A test should pin the full message text for a known errno, such as ENOTDIR when the outbound path is a file.